The README updater checks the model's new README when it is generated, but writes it later through a separate call. At that point the caller supplies the project directory, path and text again, and the writing rules (such as keeping the README's headings) are spelled out a second time. So what lands on disk is not tied to what was checked, and the two sets of rules can drift apart. The update should be checked once and then written exactly as checked, to the place it was checked for. `ApplyUpdate` should take the checked update rather than loose strings.

Today `generateUpdate` asks the model and builds an `llm::FileRequest` for "README.md" with `keepHeadings` and `apply = false`. It runs `llm::FileFromReply` only to validate the reply, then throws the check away and returns just the extracted code string. `UpdateReadme` stores that string in `NewText`. Later, `ApplyUpdate(projectDir, path, text)` calls `tools::writeProjectFile` with its own `FileKind::kText` and its own `keepHeadings` option. The check and the write are two independent statements of the same rules, joined only by the caller passing matching arguments. Nothing stops a caller from writing a different text or path than the one that passed the check. A change to one set of options would also go unnoticed in the other.

The new answer module lets a reply be checked and held instead of written at once. `answer::HoldFromReply` refuses a cut-off reply, extracts and checks the text, and returns a `HeldFile`. That object carries the directory, path, checked text, kind and write options, and `Commit()` writes exactly that. So `generateUpdate` returns the `HeldFile`. `UpdateReadme` keeps `NewText = text->code()` so anything that shows the proposed README still has the extracted answer. It also stores the held file in a new `Held` field on `UpdateResult`. `ApplyUpdate` shrinks to committing it, with the same "failed to write README" wrapping. I prefer this to keeping `apply = false` and passing the options on, because that would keep the rules in two places. The resolver and compat code move to the same pattern, so this is consistent with them.

Things to watch. `UpdateResult::Held` has to exist in the header and probably be optional, since a run with no changes has nothing held. Every caller of `ApplyUpdate` needs updating to pass the held file. The comment says the command writes the update "as README.md or beside it". The held file always commits to README.md, so I need to look at how the command handles the "beside it" case; it probably still writes `NewText` itself there. The write remains atomic through `writeProjectFile`, so the no-backup comment still holds.

Tests should pin down four things:
- A reply cut off at the output limit fails `generateUpdate` and leaves README.md untouched.
- An answer that drops the README's headings is refused at generation, not only at the write.
- `ApplyUpdate` writes byte-for-byte the checked text to README.md in the project directory.
- `NewText` still equals the fence-stripped answer.